The mechanism file can already save and read back crank-slider dyads and the fixed slider dyad. It cannot do this for the third-inversion dyads, either the fixed "Diada Inversion 3 Fija" or the moving "Diada Deslizadera-Inversion 3 Movil". A mechanism that uses either of them cannot be saved and reloaded faithfully. Both kinds should be written, read back and written again byte for byte, with the same tree structure, like the other dyads. The round-trip test should cover them, which brings the number of dyad kinds to six and the number of roots to eight.

Group kinds are dispatched through TablaGrupos. Each row pairs a code with the class's Crear factory and a function that builds the group's subtree and returns a TEnlacesSubarbol. The table has no rows yet for codigoDiadaInversion3Fija or codigoDiadaDeslizaderaInversion3Movil, so neither kind can be created from the file. I need a subtree builder for them, the moving class's header included, and two rows. The fixed class's header probably comes in with the fixed slider dyad's header, but I still need to check that.

The two kinds differ only in their fourth and fifth children, so one builder can branch on R->GetCodigo(), the way the fixed and moving crank-slider pair is handled, rather than having two near-copies. The shared part works like this. A point reference A gets an eccentricity. The eccentric end point carries the guide bar, which I keep as Guia. Then comes the end point C. For the fixed kind, the fourth child is a pin support with its own eccentricity, and the fifth is a plain end point. For the moving kind, the fourth child is a second point reference B with an eccentricity, and E.B is set, while E.A is set in both. Its fifth child is an eccentric end point. In both kinds that last point gets an angular moving slider (CrearDeslizaderaMovil with true), and the slider holds a link reference back to Guia. The child indices matter because the test reaches the moving dyad's guide bar through GetHijo(1)->GetPrimerHijo(). I'll put a comment above the builder recording this child order.

The test adds one dyad of each kind to the existing four-bar. The fixed one is attached to F.A. The moving one is attached to F.A and C1.B, with its guide length set to 12. The test expects eight roots after reload and both entity-type strings in the saved bytes, and it still requires the second save to be byte-identical. The rule for skipping a dyad whose guide link is not a bar or eccentricity should probably also hold for these kinds. I need to check that the reader's guide check covers the new codes.